The tool title beside the top bar's strength slider sits in a fixed 54-point box. With some fonts a title such as "Padding" doesn't fit and gets cut off. Every title should show in full, and titles should still end at the same spot whichever tool is active.

Right now ToolStrengthSlider calls setFixedWidth(54) on its title label and then sets a 12-pixel bold font. The width ignores the font completely, so a wider font or a different platform font clips the longer titles. The test only checks that the width equals 54. Sizing the label to the current title would stop the clipping, but the right edge would then move every time the tool changes. So I'll measure every tool's title from sliderConfiguration with the label's own font and alignment. The box gets the largest of 54 and the widest measured title. I'll do this once after the font is set and again on every FontChange. That makes 54 a floor, not a hard limit, and I'll expose it as a constant.

The test should check that the "Padding" box is at least 54 wide. It should also check that switching to magnify ("Zoom") keeps exactly the same width. The header comment needs rewording too. Nearby, SectionTitle clips titles in a similar way. Its titles should wrap there rather than be cut off.